A write run that is left without calling commit, for example by an early return at a failure, is expected to undo everything it wrote and release the database lock. Nothing pins this down today. Whole-archive operations have a different need. They should be able to commit step by step, keep each finished step, and hold no lock between steps. When the work ends, any step still open should be rolled back. A step whose commit fails, such as a deferred foreign-key violation, should return the database's error, not leave a half-open transaction.

`WriteRun` opens a transaction on `db` and reports it through `begun()`. `commit()` returns a `Result<void>`, and the existing test holds one user action to one COMMIT carrying its stamp. What happens when a `WriteRun` goes out of scope without `commit()` is not fixed by anything I can point to. I want its destruction to roll back, so that every early-return path in callers is covered without each one remembering to undo. Afterwards `db.inTransaction()` must be false and nothing written may survive. A fresh `WriteRun` on the same connection must then begin and commit normally.

Long operations over the whole archive fit this badly. Wrapping everything in one `WriteRun` keeps the lock for the whole duration and loses all progress on any failure. Opening a new `WriteRun` per step would probably attach a per-action stamp to every step, which the one-action-one-commit rule argues against. I'd rather add a separate step-scoped run with a `commitStep()` that also returns `Result<void>`. Each call commits the current work and leaves no transaction open, so the lock is free between steps. The next write starts a new step. When the run is destroyed, whatever is still open is rolled back.

The awkward edge is a commit that fails. A deferred foreign key only complains at COMMIT, and the connection must not be left stuck inside the transaction. So on failure `commitStep()` has to roll back and return the database's message. The tests should check three things. Two committed steps survive while a trailing uncommitted insert does not. No transaction is open between steps. With `PRAGMA foreign_keys=ON` and a `DEFERRABLE INITIALLY DEFERRED` reference to a missing parent, `commitStep()` fails with text containing "FOREIGN KEY", `inTransaction()` is false, and the earlier committed rows are unchanged.